The project manager is getting a second tab that lists files from a folder, and it has to behave exactly like the drawings tab: list the folder's files for a type mask, keep the highlighted file across refills, rescan when the folder or the selected file changes or the window is reactivated, switch between icon, small icon, list and detail views, and remember the view. Today all of this lives only inside the drawings tab. Both tabs should share one behaviour so they cannot drift apart, and filling a sorted list with many files should stay fast.

Right now TAB_ZEICHN does all of this itself. CREATELISTVIEWITEMS notes the highlighted item's Name, clears LV_DATEIEN, refills it through fillFileList from MyDir on the folder plus the trimmed typ_, and selects the same name again. drawingsFolder trims pfad_ and only accepts an absolute path. watch drops every watched path, then watches the folder and, while a file is selected, that file too, because a drawing saved in place changes no entry in the folder. Dispatch handles the rescan timer and requests a rescan on WindowActivate. followFrameActivation hooks the enclosing QMdiSubWindow's state change. The radio buttons and the stored "Ansicht" value are each mapped to a view by their own if/else chain. The new tab needs all of this, and copying it would give two copies to keep in step.

So I am moving these pieces into free functions in a shared filelist unit and leaving TAB_ZEICHN as thin wrappers. I am keeping the member functions (itemNamed, watch, setView, MODIFYVIEW, drawingsFolder) instead of deleting them, because other code in the tab and probably the menu still calls them. settingsKey becomes a using-declaration, so its current calls keep working. fillFileList leaves the header, since refill now does the work; refill gets pfad_, typ_ and iconIndex_ directly and probably has to keep the highlighted name across the refill the same way the old code did. The old RB_* chains turn into one mapping from a button name to a view number that returns 0 for an unknown name. restoreSettings falls back to 4, the detail view, just as the old else branch did. In ButtonClick an RB_* click now goes through setView, which checks the button and applies the mode, and CHKVORANSICHT stays on the else branch.

There are some edge cases to watch. watch passes an empty name when nothing is selected, so the helper must not watch the bare folder path twice. In Dispatch the old code returned true only for the rescan timer and passed WindowActivate on to TAB_ZEICHNUNGEN::Dispatch after asking for a rescan. The helper has to keep that split: it should return true for the timer and false for activation, otherwise the base class never sees the activation. followFrameActivation should only set frameFollowed_ once a frame is really found. That is why the helper returns a bool, so a call made before the tab is inside a frame can try again later.

In the other drawings-tab source file, PB_LOESCHEN's ask, erase and warn sequence has its noun in the message text. It goes into a shared helper that takes "Zeichnung", so the new tab can use its own word. The new tab still has to be registered as a window class next to TAB_ZEICHN.

A sorted ListView places each added item with a linear scan for its position. A bulk fill is therefore quadratic, and a second tab listing big folders makes that worse. The rows are already in order, so std::partition_point can find the first row that sorts after the new text. The predicate must treat equal rows as "not after" in both directions, so an item lands behind its case-insensitive equals just as it did before.

A test should fill a sorted list in scrambled order, with names that differ only in case, for both ascending and descending. It should check the result against a stable sort that ignores case, which confirms that equal names keep their insertion order. On the tab side, it is worth checking that the highlight survives a refill, that an unknown stored view shows detail, and that WindowActivate still reaches the base Dispatch.